Closing a data set with use recorded writes its journal line count into the data info file. Today that count is always found by counting every SIWAKE row, which is slow on large books. Some data sets keep their own running count of journal lines. When that count is present, closing should read it instead, and it must still agree with the real number of lines after rows are inserted or deleted. A data set that keeps no count must still get the right number, and no message should be shown to the user in either case.

Right now CountJournalLines runs a COUNT(*) over SIWAKE. StartJournalCount also always starts a BackgroundJournalCount beside the work, so the number is ready when the data set closes. Some data sets carry a SIWAKE_KENSU table whose row with REC=1 holds KENSU. It is probably kept up to date by insert and delete triggers on SIWAKE. Where that table exists, the full count and the background thread do work the data set has already done.

My plan is for CountJournalLines to first check RDB$RELATIONS for SIWAKE_KENSU. If the table is there and the row has a non-null KENSU, it returns that value. If anything is missing, it falls back to COUNT(*). KeepsJournalCount exposes the same check, so StartJournalCount can skip the background count when the value will be cheap to read at closing. If the check itself throws an fb::Error, I treat the count as unknown and start the background count as before. I'd rather take this per-data-set check than trust a profile flag, because what matters is what the database actually has. A missing row or a null KENSU falls back to counting instead of writing zero. I still need to check how CloseDataSet picks between the background result and CountJournalLines, so that it reads the kept count when no background count ran.

The test should cover both paths against a real data set. First, it reopens the data set, inserts three copies of existing lines and deletes one. It reads COUNT(REC) before closing with use recorded, and expects the info file's SIWAKE value to equal that count. That shows the triggers keep KENSU in step with changes made after the data set was created. Second, it drops both triggers and SIWAKE_KENSU, deletes another line, closes again, and expects one fewer line. That shows the fallback counts correctly when no count is kept. Both closings should leave ui.messages empty.